The form only dispatches mouse presses, moves and releases, so code built on it cannot react to the mouse wheel or to keys pressed while the window itself has the keyboard. Tests have no way to simulate either without a display. The form should handle both. The wheel should go to the topmost visible control under the pointer, and key presses should go to the form. Tests should be able to drive both.

Today the form keeps the window colour and its visible controls bottom to top. It hands button presses, moves and releases to the topmost visible control under the pointer, and capture sends moves and the release to the control that took the press. There is no entry point for the wheel or for the keyboard. Key handling exists only on dialog widgets: RouteKeysTo and DialogEdit's OnKeyDown each spell out the handler signature, and the virtual key constants live in the widget header. I want one shared KeyEvent type and the key codes in a platform header that the form can include too. The widget side then switches to KeyEvent, and its constants move out of its header.

The form gets DispatchMouseWheel, which takes a position, whole notches and shift state, and DispatchKeyDown, which takes a key and shift state. The wheel follows the same topmost-visible-control lookup as ControlAt. I don't add capture for it, since a wheel turn has no press/release pair. Keys go to a form-level OnKeyDown, and Tab and Shift+Tab reach it unless a dialog widget takes them. Tests should check that a wheel over overlapping controls reaches the top one, that hidden controls are skipped, that notch sign and shift pass through unchanged, and that DispatchKeyDown fires OnKeyDown with the key code.